The write-walk coverage test only reports counts and names, so when it says an entry is missing or stale I can't see how it was reached. I want an opt-in way to print every entry found together with the call chain by which it writes, marked as walked, listed or missing, to make failures diagnosable.

The test builds the set of entries found in the sources, each paired with a chain of calls, and compares them against the walked and listed sets. On a mismatch it prints only joined names, which says nothing about why a function counts as writing. I'll add printing guarded by the QX_WALK_ENTRIES environment variable so normal runs stay quiet. For each entry it prints "walked", "listed" or "missing", then the chain. Walked is checked first, so an entry in both sets shows as walked. The output goes to std::cout with std::endl, so it flushes even if the test later aborts.

This comes with scanner changes that recognise one-line definitions and read calls from the definition's own line. Those changes can shift which chains are found, which is exactly when a printout of the chains helps. The printing changes no assertions, so the test outcome stays the same. A manual run with the variable set should show one line per entry.